The HTTP test client's response reader in our test support code is hard to follow and does not behave the same way for every kind of body. A response with no Content-Length and no chunked encoding is marked complete as soon as the wait for the connection to close ends, even if the server never actually closed it. An incomplete read can also come back with a status and headers already filled in. I want one rule for all cases: a response counts as complete only once it has fully arrived, and otherwise the caller gets an empty response. The log-capture waiting helpers should also be made simpler.

Right now `readResponse` works in stages. It calls `fill` until the blank line that ends the header block shows up, then parses the status line and headers into the response it will return, and then takes one of three body paths. With a Content-Length it keeps filling until enough bytes have arrived. With chunked encoding it calls `parseChunked` again after each fill. With neither, it calls `waitForClosed` and then treats everything in the buffer as the body. That last path has the bug. `end` becomes `m_buffer.size()` whatever `waitForClosed` returns, so a server that never closes still gets `complete = true` once the deadline runs out. The other paths return early on a timeout, but by then `status` and `headers` are already set, so the caller gets a half-filled object.

The cause is that every body path has its own wait loop and its own idea of what "done" means. I want a single loop that reads what is available, asks a pure parser whether a full response sits at the front of the buffer, and waits only when the answer is no. The parser takes the buffer plus a flag saying whether the peer has closed. It returns the end offset or -1. For the length-less case it returns the buffer size only when that flag is true. The closed-connection rule then lives in one place and cannot be skipped on a timeout. When the loop gives up, because the socket is closed and the response is still incomplete, or because the deadline has passed, it returns a default `HttpTestResponse`. No partial headers get out.

Order matters when taking the snapshot. I read the socket state before `readAll`, because bytes stay readable after the peer closes. If the state were read after draining, data that arrived just before the close could be missed while the close is still counted. I also clamp the `waitForReadyRead` argument to at least 1 ms. A deadline with no limit reports -1 remaining, and passing that through would block with no end. With the clamp the loop polls and checks again instead. Because of the single loop, `fill` is no longer needed, so `waitForClosed` does its own wait-then-read.

`parseChunked` can be shortened without changing what it does. A missing line end becomes an invalid size. The single length check `lineEnd + 2 + size + 2` already covers the final zero-size chunk, where it works out to `lineEnd + 4`, the same bound the separate branch used. Header parsing moves into the parser unchanged: the lower-cased name goes before the first colon, and the trimmed value comes after it.

For `HttpLogCapture`, `count` can be built on `lines()` using `filter`. That keeps the same substring match per line. I need to confirm that `lines()` takes `g_logMutex` and returns a copy, since the direct lock goes away. `waitFor` becomes `QTest::qWaitFor` with a predicate. It still processes events while waiting and returns whether the count was reached. The terminal simulator's `waitForMessage` can follow the same pattern.

Tests should cover these cases. A length-less response from a server that keeps the connection open must come back incomplete and empty when the timeout hits. The same response must come back complete with its body once the server closes. Chunked and Content-Length responses split across several writes must still parse. Two pipelined responses in one buffer must be returned one at a time, with the leftover bytes kept for the next call.